Exporting a large data grid to text, HTML or SYLK is slower than it should be. For every cell of every record the exporter works out again where the column's text comes from: rich text, memo, a cell control, or the plain field. HTML cells also build several throwaway strings for escaping, line breaks and font-style tags. Exports of many rows and columns should get noticeably cheaper. The output must stay byte-for-byte the same, including quoting, HTML escaping, line breaks turned into <BR>, style tags, links and check boxes.

Right now each export row calls grid_.GetFieldValue(c.dataCol) per column. On the grid side that looks up the column's field, checks whether it is a blob shown as "RichEdit" by asking for its control info, checks for memo types, and searches for a cell control with a dynamic_cast. None of that depends on the record. Only the final text does, plus the memo's Bof/Eof check. So I plan to split the work in two: the grid resolves a TgkCellTextSource for a column once, and CellText(source) gives that column's text for the current record. The exporter stores the source in TgkExportColumn.text when it builds its columns, next to the control info it already caches. Then TextRow, HtmlRow and SylkRow call CellText(c.text) instead of GetFieldValue. GetFieldValue itself becomes those two calls chained, so other callers keep their behaviour.

I leave the memo emptiness check inside CellText because it depends on the dataset's current state. For a control column, CellText still falls back to the field's own text when GridCellText returns nothing, the same fallback the old code had.

HTML is the hottest path. HtmlCellText returned a string, and HtmlRow then wrapped it through gkFontStyleTags, which rebuilt the whole string once for each style. I am turning it into AppendHtmlCellText, which writes straight into the row buffer. I am also splitting the style tags into an opening part and a closing part. Because the grid font is fixed for the export, I compute those two parts once into htmlFontOpen_ and htmlFontClose_. The row background attribute gets computed once per row instead of once per cell. The dynamic-colours branch still needs the tags of each cell's own font, so it calls the open and close helpers directly. Italic must stay innermost, so I emit the opening tags in reverse table order and the closing tags in forward order. gkFontStyleTags stays as the open part, the text, then the close part.

In the old code the text was escaped and then passed through gkReplaceLineBreaks. A single pass can escape each run between line breaks and append "<BR>" for CR LF, a lone CR, or a lone LF. This gives the same result only if escaping never produces or swallows a CR or LF. That is probably true of rtl::HtmlEscape, but I should confirm it. Literal "<BR>" or "&amp;" in the data must still come out escaped, and empty text still gives "&nbsp". Link text goes through the same single pass. The href is still built from the escaped address and checked with IsSafeLinkAddress, as before.

For quoting, ReplaceAll followed by concatenation becomes one function, Quoted, that copies runs and doubles each quote into a reserved buffer. QuoteText and QuoteValue both use it. gkGuardFormula takes its text by value so the temporaries from CellText get moved, not copied. The header has to change to match that and the other new declarations, and it has to include the grid header for the source type.

Because the promise is identical output, the test should use random strings built from quotes, apostrophes, angle brackets, ampersands, CR, LF, CR LF, multibyte UTF-8, and the literal strings "&amp;" and "<BR>". Each string starts with a plain letter so the formula guard never fires and no cell is empty. The test exports to HTML and to delimited text. It then checks that every value appears exactly as the old composition would give it: escape, then replace line breaks, inside the row cell; and a quoted field with its quotes doubled on its own line. A fixed seed keeps the test repeatable.